Several of the part-manager unit test sources no longer match the project's formatter. Some lines run past the column limit. Some initializer tables and wrapped `EXPECT_EQ` calls are laid out by hand in a way the formatter would change. Trailing comments are aligned inconsistently. As a result, a formatting check on these files reports differences, and anyone who formats a file they touch picks up unrelated layout churn in their change. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file, and in the sibling test files that go with it, are laid out by hand. In `DeviceNamingTest.ExternalAndInternalNamesOfAGroup`, the `externals` and `firstInternals` tables pack several pairs onto one line. The expected-warnings `Texts` in `WithoutDeviceTableOrKeyStoreNamesAreTakenAsTheyAre` is wrapped with its continuation aligned under `EXPECT_EQ(`. The `cases` tuple table in `SubfamilyFromTheWholeDeviceName` has its columns padded by hand. The `root_.Module("sub", Definition(...))` call in the threading test splits a concatenated string in a place the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so a format check flags these files.

The cause is simply that these files do not match what the formatter produces. The siblings show the same thing more plainly. Some lines there exceed what is probably a 100-column limit, such as the `Describe` return expression, the `EXPECT_EQ(step.levels, ...)` line, the `isvalid` internal-text check, the "nofriend" table entry, and the one-line `Warnings` helper. Elsewhere, trailing `//` comments sit at a different column from their neighbours.

I could hand-edit only the lines that are too long. But that leaves other hand layouts the formatter would still rewrite, so the check would keep failing and the next person to format would get the churn instead. The cleaner option is to run the formatter over each affected test file and accept its layout as it stands, including where it chooses one entry per line for some tables and keeps two columns for others. I don't want to second-guess its choices; the point is that the files become a fixed point of the formatter.

The main thing to watch is that formatting changes no meaning. Adjacent string literals must stay adjacent so they still concatenate into the same text. That matters for the `kDevices` plus `SUBFAM_FORMAT`/`SUBFAM_SPECS` definition string, and for the long speed-inconsistency warning that spans two literals. The parenthesized `(Texts{...})` wrappers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the braces' commas. The trailing comments that explain individual table rows must stay attached to their own entries after realignment. Examples are "spaces around names do not count", "a test device, test devices off", "speeds keep their letter case" and "exact match only".

Beyond this file, the same pass covers the other test sources with the same drift. These include the family-install fixture, the PIC level-setting test, the message-delivery test, the spec tests and the command-opcode tests. Any test file that is already clean should come out of the formatter unchanged. No production source needs to change, and no build or formatter configuration needs to change either, since I am conforming to the existing style rather than redefining it.

No new test is called for, because behaviour must not move. What pins this down is that every existing test still compiles and passes with the same expectations and message texts as before. The formatter's check mode should then report no differences for these files. If a test's outcome changes, a literal or an argument boundary was disturbed, and that is the first thing I would look for.